Converting a box of a decoded planar frame to host pixels, and back again, is too slow on the per-frame path. Every pixel does its own table lookups. Each chroma sample is converted again for every pixel and row that shares it. On the way back, only 4:2:0 and 4:4:4 get a fast path: 4:2:2 and the rest fall to the generic per-block loop. I want both directions to be noticeably cheaper for the common layouts and depths. The results must stay bit-for-bit the same, including rounding, boxes that reach the picture's odd edges, and everything outside the box.

Today planar_to_host walks each row of the box twice. It writes y from m.y_in with a clamp to max. It then either zeroes cb and cr, or, for each pixel, looks up cb[x >> shift_x] and cr[x >> shift_x] in m.c_in. With subsampling, the same chroma sample is clamped and looked up once per pixel it covers, and again on every row that shares the chroma row. In host_to_planar, luma goes through the at() lambda with a + 32768 offset on each sample. For chroma, only two cases skip the generic loop: whole 2 x 2 blocks of 4:2:0, using average4, which branches on the sign, and 4:4:4. 4:2:2 always takes the slow loop.

For the forward direction, I convert the chroma row once, and only when y >> shift_y changes. I pack cb in the low 16 bits and cr in the high 16 into a thread_local vector sized to the chroma samples the box touches. Each pixel then takes one index, (first + i) >> sx, with first being b.x0's offset inside its block. I want the three shorts of a pixel stored in one go. So I build a 64-bit word with y low and the packed chroma above, and memcpy 8 bytes into row + i. This relies on PIXEL_YC probably being three shorts laid out y, cb, cr, and on a little-endian host; both need a check. The extra two bytes land on the next pixel's y, which is rewritten right after. The row's last pixel is copied with only sizeof(PIXEL_YC) bytes, so nothing past the box's right edge is touched. For 8-bit samples I drop the luma clamp, provided y_in has an entry for every 8-bit code; I still need to confirm that. I keep the clamp on chroma and on deeper samples. With no chroma, the word takes zero in place of the vector's entry, so the word's chroma part is zero, just as the old loop wrote it.

For the way back, I prefer one template, whole_blocks<SX, SY>, over a third hand-written case next to the 4:2:0 one. It sums the 2^SX x 2^SY pixels of each block and divides with a shift. That covers 4:2:0, 4:2:2 and 4:4:4 with the same code, and the compiler unrolls the fixed loops. The division becomes rounded_shift: (sum + half - (sum < 0)) >> k. It matches rounded(sum, 1 << k), halves away from zero, without a branch, which matters because chroma sums near zero take either sign at random. Working through small negatives such as -1 and -2 with k = 2 gives the same 0 and -1 as rounded. It does rely on an arithmetic right shift of negative ints.

The gate becomes y1 - y0 == block_h, so the last chroma row is excluded when the picture's height cuts it. Whole columns run up to min(cx1, w >> shift_x). For 4:2:0 that is the same bound as the old 2 * cx + 2 <= w test. For 4:4:4 it changes nothing. Any remaining column, cut by the right edge, and other layouts such as 4:1:1 and 4:4:0, still go through the existing generic loop. The luma loop indexes the row directly with y_out pre-offset by 32768.

No other code needs to change for this, as long as callers keep passing stride in pixels. It would still be worth a look that nothing else depends on the old average4.

The test should compare against the definition, not against the old code. Chroma should be repeated over its pixels on the way in, and each sample should come back as the rounded average of its pixels. It should cover 4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1, gray and 10- and 12-bit formats in both ranges. Picture sizes should be random and odd, and boxes should reach the edges. It should also check that samples outside the box are unchanged, which catches any overrun from the 8-byte stores.